Reading a skeleton file is about to get quicker in two places, and the hostile-file tests do not yet pin down what must stay the same. The check that refuses values which are not finite numbers will look at more than one float at a time. The JSON parser will rely on the nesting check made beforehand rather than on its own stack-sparing mode. Every NaN or infinity must still be caught wherever it sits in an accessor, and real extremes must still pass. Packed, normalised and interleaved vertex data must read alike. The nesting limit must hold at exactly 64 levels.

Today `AllFinite` takes a float pointer and walks the values one by one. It masks each with 0x7F800000 and ORs in a flag when all exponent bits are set. It is simple and hard to get wrong. I want it to take raw bytes and test two values per step as one 64-bit word, with `kExponents` masking both exponents. Flipping the masked bits turns a non-finite value into a zero lane, and the borrow of a subtraction detects that zero lane. That is quicker, but it adds ways to fail that the old loop could not have. An odd count leaves a last value outside the paired loop. A lane could be misread so that only one half of each pair is checked. The sign bit or a subnormal could be mistaken for a set exponent.

So the first new test plants each refused value at every float of the positions and of the weights, one at a time. Those values are NaN, negative NaN, HUGE_VALF and its negative. In the fixture the positions are nine floats starting at byte 0, an odd count that exercises the tail. The weights are twelve floats starting at byte 48. Each case must fail with the accessor's name followed by "accessor holds a value that is not a finite number". That message checks that the refusal comes from the right accessor and not merely that the read failed. The converse matters as much. FLT_MAX and -FLT_MAX have nearly all exponent bits set, FLT_MIN is the smallest normal, 1e-45f is a subnormal, and -0.0f sets only the sign. Each of them, at each position slot, must still read. A borrow trick that leaks between lanes would most likely show up on exactly these values.

Since the check will take bytes, I also want vertex data that is not packed floats covered end to end. Weights stored as normalised unsigned bytes (5121) or shorts (5123) should read exactly as floats holding the quotient by 255 or 65535. Positions in a view with a byte stride of 16 carry a NaN in the four padding bytes after each position. Those padding bytes are never an attribute, so the file must read, and it must read the same as the packed original. I compare position, normal, bones and weights with memcmp, and indices for equality, against a reference file, so any rounding difference counts as a failure. This assumes the reader converts normalised integers as a plain divide. If it does not, the test should tell me.

The parser change needs a boundary test. I am dropping `kParseIterativeFlag` from the RapidJSON flags, so the parser recurses. Only the pre-pass check against `kMaxNesting` stands between hostile text and the stack. The existing cases cover a million levels and a few levels, but not the edge. The document, its node list and the node take three levels, so extras nested through `deep(61)` should reach 64 levels and be read. `deep(62)` should be refused with "nests deeper than 64". If the count in the check is off by one, one of these two cases fails.

The header includes follow from the test values. `<cmath>` provides std::nanf, and `<cfloat>` provides FLT_MAX and FLT_MIN.

Alongside this, I am giving tinygltf's tree a per-document pool by defining its CRT allocator name as a pool allocator. Reading should then stay reentrant, and a separate test reading files on several threads at once covers that. These tests need nothing from that change beyond files still reading correctly.